Today each effect instance keeps its own field buffer, and that buffer only grows. So memory tracks the number of instances alive, not the renders actually running. Many instances of the outline effect at 4K can hold a lot of idle memory. The memory should follow the renders in flight and be released when the host asks for caches to be purged, while still avoiding the per-render page-fault cost of fresh allocation.

Right now FieldStorage sits with the plugin instance as fieldStorage_. The instance lends it to every render's processor through setFieldStorage. The class exists because freshly allocated field memory page-faults on first touch, which is costly at 4K. Its own comment assumes the instance renders one frame at a time, and reserve only ever grows the block. So the footprint scales with how many instances exist. The simple alternative, allocating per render, brings the page-fault cost back. So I'm moving storage into a module-wide FieldPool. setupAndProcess borrows a lease for the render, and the lease returns the storage when the render ends. The plugin's purgeCaches empties the pool.

In this header that means including FieldPool.h. I'm also rewording the setFieldStorage comment: the storage is lent for this render alone, and without it the processor still takes its own. Tests should pin down that concurrent renders each get a distinct block. They should also confirm that a purge between renders is harmless.